Operators cannot choose when the helper line on their board appears. It should show what has been typed, refused entries, undo and where the keyboard is. Today it follows the audience display, but some want it always and some never. Scores can only be typed one digit at a time, so 23 cannot be entered directly. The small maker's caption on the board also cannot be changed or hidden. All three should be options that persist with the other settings.

The Settings record holds the stored options with their in-class defaults, such as AudienceScreen and WebServer. SettingsDefaults and SettingsLimits mirror some of them for loading and validation, and settingsEntries() lists every stored field. None of them covers operator hints, whole-score entry or the board credit. I need three new members. OperatorHints is a qint16 for the three-way mode: with the audience display (0), always (1) or never (2). WholeScoreEntry is a qint16 flag, 0 for digit-by-digit and 1 for whole scores. CreditText is a QString where empty means hidden. The two qint16 members get a default of 0, and CreditText starts empty. Because the credit is typed text, it gets a length limit like the team and section texts; 18 matches SectionTextLength.

For the hint mode, named constants in an OperatorHintsMode namespace are better than bare numbers scattered through the window code. The window can compare against WithAudience and Always when it decides whether to build its hints overlay. Keeping the field a qint16 matches how the other stored fields are kept and loaded. I still need to check that settingsEntries() and the options dialog's control map register all three keys, and that load and save accept them.

Tests should pin down several things. Each mode shows or hides the hints correctly with the audience display on and off. Whole entry accepts 0 and 99, refuses 100 and keeps the old score. The digit mode still takes only one digit. An out-of-range value in the stored mode probably needs a look, since it would fall into neither branch and show no hints.